The test helper that drives the settings window still offers a text-reading accessor and a "click, expect this message box, close it" helper. Nothing uses them any longer. They should be dropped so the test helper carries only what the tests actually exercise.

Today SettingsWindow offers Text(id), which reads a control's text through TextOf(Control(id)). It also offers ClickAndExpectMessage, which posts a click, waits for a message box, checks it with ExpectMessage and then dismisses it. Both are declared in the header and defined in the source. As far as I can tell, the tests now work with Click, WaitForMessageBox and their own checks, so these two are dead weight. I'm removing both the declarations and the definitions rather than keeping them around "in case". Unused helpers drift out of step with how the tests really behave. That matters most for one built on a posted click, where the handler blocks until its box is closed.

I still need to search the test sources for remaining callers of Text or ClickAndExpectMessage. After that, I should check whether TextOf, ExpectMessage or DismissMessageBox end up unused here. Either way, those live elsewhere and are probably still shared. SetText, Click, WaitForMessageBox and AllControlsEnabled stay as they are. Nothing new needs testing. The existing suite only has to build and pass unchanged.